When a test prints output, or fails with a message, that contains bytes that are not valid UTF-8, the harness's JSON output format breaks. A temporary directory whose name includes byte 0xFF is enough to trigger it. The JSON writer throws, and the whole run aborts without printing a summary. The JSON stream should still be written with each invalid byte replaced by U+FFFD. The event for the test should still appear, and the run should end with its normal verdict and exit status.

Today the harness puts a case's captured stdout and its failure message straight into the JSON event. The JSON library probably refuses to serialize a string that is not valid UTF-8 and throws. Nothing catches that, so the process dies partway through and no final event is written. So the fix belongs where the event is written. Any invalid byte gets replaced with the replacement character (EF BF BD) before dumping. The likely way is to ask the serializer to replace instead of throw. Cleaning every string when it is captured would also work. Still, it would change what the terse format prints, and that format has no reason to care. I need to check every field that carries user-supplied text, the name included, and run each through the same path.

The test covers both routes. One case prints "/tmp/\xFFx" through harness::print and passes. The other fails with the same bytes through harness::fail. I run each alone with --format=json, --show-output and --exact. The exit status must be 0 for the passing case and 101 for the failing one. Every output line must parse as JSON, and there must be exactly three events. The middle event must name the case, and its stdout must contain "/tmp/" followed by the replacement character and "x". The last event must be "ok" for the passing case and "failed" for the failing one. That shows the summary now arrives, where before it was missing.